Loading a font file lets its header alone decide how much memory is used. The cell width and height are read from a few header bytes, and the reader then reserves a blank glyph table for all 256 codes, and later a picture 256 cells wide, whether or not the file contains that much data. A tiny or truncated font can therefore demand a huge allocation. Memory use should follow what the file actually holds. A short file that claims an oversized font should be refused with a warning, the same way picture files without pixel data are limited. Fonts that load today should still load.

Today `TQXRFont::Read` works out `glyphBytes` from `CellWidth` and `CellHeight` and calls `data.assign(256 * glyphBytes, 0)` before reading anything. For sparse files (flag 2) it then reads the 32-byte presence map and each present glyph into its slot. For full files it reads the whole table in one go. If anything comes up short it only logs "Font file truncated." and continues. `SetColor` then builds a `TImage` of `w * 256` by `LineHeight` and walks a raw row pointer across the table for every code. Both allocations depend only on the header. A few header bytes naming large cells cost a large zero-filled table and a large image, and nothing in the file backs that up.

I want the table to hold only what the file provides. The simplest form of that is one loop for both layouts. For a full file I treat the presence map as all set. For a sparse file I read the map, and if the map itself is cut short I clear it so no glyphs are read. For each present code I grow the vector to the end of that code's slot and read into it. On a short read I trim the vector to what actually arrived and stop. Gaps between sparse codes still get zero-filled, but only up to the last code the file gives, so a short file cannot make the table large. I chose this over capping `CellWidth`/`CellHeight` outright, because a hard cap would reject large fonts that really are in the file.

The picture built in `SetColor` still depends on `CellWidth` and `LineHeight`, so growing the table lazily is not enough on its own. Before reading glyphs I add up the bytes the presence map asks for, using `std::popcount` per byte times `glyphBytes`, and compare that with `stream.Remaining()`. A negative remaining count is treated as not enough. If the file does hold everything, its size vouches for the header and I leave it alone. If it falls short, I apply the same limit as a picture file without pixel data: `CellWidth * 256 * LineHeight * 3` against `TRawPicture::kMaxUndecodedBytes`. When that limit is exceeded I log "Font too large for its data!" with the cell sizes, set `Height` to 0 and return before allocating anything. This is in line with the TGA reader, which now checks the glyph record count against the stream before growing its info buffer.

`SetColor` can no longer assume the table covers all 256 codes. I switch it from a pointer to a byte offset `at` into the vector and stop a glyph's row loop once `at + rowBytes` would pass `data.size()`. Rows that are missing simply stay blank, which matches the old behaviour where the zero-filled table gave blank rows. Because the table is packed in code order, running out means every later code is also missing, so the bound holds for the rest of the loop too.

Edge cases to handle: `glyphBytes` of 0 skips the read loop entirely, leaving an empty table, and `SetColor`'s row loop then also stops immediately. A truncated presence map must yield no glyphs rather than reading garbage bits. The 64-bit arithmetic in `needed` and in the picture-size check keeps large header values from wrapping. I still need to check whether any other caller reads `GlyphData` assuming a full-size table. I also need to check what callers expect when `Height` is left at 0 after the early return.

Tests should cover the following. A short file whose header claims huge cells logs both warnings and ends with `Height` 0. A sparse file with a few small glyphs loads them with a table no larger than the last present code. A file cut off mid-glyph keeps the rows it has and leaves the rest blank. A sparse file with a truncated map gives all-blank glyphs. A complete large font still loads unchanged.